There is no test covering what happens when the SQL Server accepts the TCP connection but never replies. The ODBC connection should give up at the configured login timeout and report a clear "cannot connect" error instead of hanging. That needs a way to start the scripted test peer so that it stays silent.

The test harness starts the scripted SQL Server from tests/tds-peer/ as a child process on a free port. It builds its argv from TdsPeerOptions, and today the only scriptable behaviour is the list of holds, each passed as --hold with a pattern, seconds and times. A hold delays a matching exchange for a bounded time. That does not model a peer that accepts the socket and then says nothing at all, so the login-timeout path in OdbcConnection goes untested. I add a boolean to TdsPeerOptions, defaulting to false so existing tests are unchanged, and forward it as --silent. I'm not faking it with a very long hold, because that would depend on the peer's pattern matching.

The peer script needs to accept --silent, and it probably still has to print its startup line, because the harness reads one line within 20 seconds after launch. The new test sets loginTimeout to 2 and expects open to throw TargetError with a message starting with "无法连接 127.0.0.1,". It also checks that isOpen() is false afterwards.